The two SetHint overloads, one for a widget and one for a menu action, each hold a copy of the same three steps. Those steps store the hint, put its short part in the tooltip and its long part in the status tip. The copies can drift apart. A control and an action should always carry a hint the same way.

Right now SetHint(QWidget*) and SetHint(QAction*) have identical bodies. Each sets the "hint" property, sets the tooltip from HintShortPart and sets the status tip from HintLongPart. QWidget and QAction share no base class that declares setToolTip and setStatusTip. Both are QObjects, so setProperty is common to them, but the tip setters are not. That means I can't fold the two into one function taking a common base pointer. A small function template in an anonymous namespace works for both types. The overloads stay as they are, so no caller changes, and the template stays out of the header.

Behaviour should not change at all. The same property name goes in, and the same splitting by HintShortPart and HintLongPart happens, in the same order. If a hint has no bar, HintLongPart gives back the whole hint, so the status tip still gets the full text. An existing test that checks tooltip and status tip on both a widget and an action would pin this down, if one exists. That still needs a look.